In the images page tests, every test that needs the form to start out holding some pictures builds that state by hand. Each one makes a small test bitmap, decodes it, and pushes image and name into the document's photo lists in a loop. The dialog test and the Ctrl+X/Ctrl+V test carry near-identical copies of this block, and a new test would need a third. The setup should be written once, so that a test names only the pictures it wants. That keeps the tests short, uniform and easy to extend, and it must not change what any of them checks.

Today, TheDialogOpensOnTheRowLastSelectedAndCancelKeepsEverything and CtrlXCopiesTheSelectedRowAndEmptiesOnlyItsNameCtrlVChangesNothing both open with the same loop. Each builds a TestBmp(20, 20, 5) buffer. Then, for every name in a brace list, it adds DecodeImageBmp of that buffer to doc.CommonData_InsertImages.PhotoImages and adds the name to PhotoNames. The two copies differ only in the names, three in one test and two in the other. The duplication is the whole problem. There is no behaviour fault.

I'll add a protected helper on the ImagesPageTest fixture, AddPhotos. It takes a std::initializer_list<const char*> so call sites keep the brace-list form they already use, and it runs the same loop. It stays on the fixture rather than becoming a free function because it touches doc and sits alongside Page(). It is fine to make the bitmap once per call and decode it once per name, since each entry should get its own decoded image, just as before. I'll give it a one-line comment saying these are pictures the form already holds. The helper must keep the images and names in order and matched one to one.

Order matters because the dialog test reads PhotoImages[1] as the second picture and sends a selection change for row 2, column 1. The Cyrillic names must go through unchanged as narrow literals, exactly as the loop passes them now. Nothing else in the file has to move. The helper needs no test of its own: both existing tests should pass unchanged, which shows the fixture state is the same. Other tests that fill these lists by hand may exist elsewhere in the file, and I still need to check for them before switching them over too.